The startup benchmark always times the vxrun and vemox in the parent folder of wherever it runs. That is fine from the build's bench folder, but there is no way to time a different build, such as an installed or release copy, against lua5.2 without moving files around. It should be possible to choose which folder's vxrun and vemox get timed, while running it as before still works unchanged.

Today main reads only the round count from argv[1] (default 60, clamped to at least 1). It then builds the command list with hard-coded relative paths "../vxrun" and "../vemox", so the benchmark only works from a directory one level below the binaries. The lua5.2 entry is found on PATH and needs no change. The simplest fix that fits the existing style is a second optional positional argument, read with the same argc check as the rounds. It falls back to ".." so the old invocation behaves exactly as before. I join it with "/vxrun" and "/vemox". I prefer this to an environment variable or separate paths for each program, because the two programs always come from one build folder and the usage line already uses positional arguments.

Edge cases: a trailing slash in the folder gives "//vxrun", which is harmless. A relative folder is resolved against the current directory, as "..", was. The labels such as "vxrun CART -f 1" stay generic, so the output doesn't show which folder was timed. The header comment's usage line needs updating to mention FOLDER and its default. Since this is run by hand, a check would confirm that a bad folder makes spawning fail clearly. It would also confirm that omitting the argument still times ../vxrun and ../vemox.